The edit window does not behave as people expect. Annuleren, the close box and Escape leave everything typed, inserted, deleted, imported or changed in the properties window in place and still marked for saving. Cancelling the calendar after an unreadable date still puts the calendar's date in. The kind cell accepts any text, and T gives no kind even though "Te doen" is one. Tab, Shift+Tab, End and the arrows stop on the computed age and on hidden columns, and Tab from the last column does not go on to the next row.

What is wanted:
- Leaving with Annuleren, the close box or Escape forgets everything done in the window.
- Cancelling the calendar restores the text the cell had before the typing.
- The kind cell only ever holds one of the six kind words, chosen by typing.
- Keyboard movement stays on the cells that can be typed in.
- Ctrl+Tab leaves the grid.

Today the kind cell is an ordinary text editor. `KindFromKey` maps a single F, G, H, J or O key to a kind word, and anything else goes in as typed. That is why `kindShortcuts` expects a bare "t" for T. The window's cancel paths also undo nothing: `cancelLeavesModifiedAlone` expects "Annie" to survive Annuleren. When a date cannot be read, the calendar opens, and its date goes in whichever button is pressed. The exchange dialog test confirms that imported records stay marked for saving after Annuleren. All four behaviours are wrong from a user's point of view, so the existing expectations in these tests have to flip.

For the kind cell I am replacing `KindFromKey` with `KindTypeAhead(typed, letter)`. It extends the letters typed so far and returns the one kind word they start, case-insensitively. The six words begin with different letters, so once the first letter is chosen only that word can continue. A read-only editor calls it per key and never adds letters to the text, and Backspace takes back the last letter that counted. With this, "te d" reaches "Te doen", "Over" reaches "Overlijden", and "xyz" changes nothing. A kind that is already stored but unknown, such as "Verhuisd", must be kept when the cell is only opened with F2 and closed with Return. The editor should not wipe it. Composing reminders from a copy of the table is where it gets reported. The test expects a single note naming Bert, even though Cees's "Zomaar" is unknown too.

For Annuleren I could try to reverse each action on its own: a typed cell, an inserted or deleted row, an import, a properties rename. That spreads undo logic over every feature and will miss the next one. Instead, the window should put back the records and the unsaved/save-enabled state it started with whenever it is left any way other than OK. The close box and Escape on OK take the same path. Escape inside the grid is different: it should only drop the cell being typed and keep the window open, which is what `cancelEditing` on the grid is for. The calendar follows the same rule at cell level. Cancel brings back the cell's text from before the typing, which is empty again in a new row, and OK puts in the calendar's date. The next save must write what OK kept, not anything from a cancelled visit.

Keyboard movement needs a few fixes:
- Columns after `Col::Picture` should no longer be selectable, so End and Tab stop at the last column shown, and Tab from there wraps to the next row.
- An override of `moveCursor` jumps over `Col::Age` in both directions, since the age is computed and never typed.
- Ctrl+Tab and Ctrl+Shift+Tab should leave the grid as in Qt's tables, and they should keep what was being typed, not drop it.
- Typing after Insert should land in the new row's name.

The test file has to drive all of this the way a user does. I am writing a small step language, `runSteps`, with verbs for clicking cells, typing key by key, sending key sequences, and answering the calendar, yes/no and properties windows. It also covers importing a card file, OK, Annuleren, the close box, Escape, reshowing, saving and composing. Checks cover the current cell, the focused control, and focus outside the grid. `answerCalendar` then needs a `QString` argument so step text can be passed straight through. After Return the test has to wait until the grid is no longer editing, because the delegate commits on the next turn of the event loop. After every step but a "set" it waits until no foreign modal window is left open.

Two data-driven tests pin the outcome. The first compares every record (cells joined with "|", trailing empties dropped), the unsaved and save-enabled flags, the timed notes and, after a save, the exact bytes of Brolt.dat. The second checks grid movement and focus, that the window stays visible, and the first record's name.